The POSIX and Windows platform backends each carry their own private helper that turns a read or write result into an io_result, interpreting errno for interruption. The two copies are identical in logic but can drift apart. I want one shared conversion used by both backends, so interruption and failure are classified the same way everywhere.

Today the POSIX file has from_syscall taking ssize_t, and the Windows file has from_crt taking int. Both return the count with io_status::ok when it is non-negative. On a negative result they report io_status::interrupted if errno is EINTR and io_status::failed otherwise. Each file includes <cerrno> just for that. I'll move a single inline function into the platform header beside io_result. It takes long long so that both ssize_t and the int from _read and _write widen into it without a cast. The header then needs <cerrno>, and both backends can drop their copies and their own include. I'm not making it a virtual or a member, because the classification doesn't depend on the platform.

The function reads errno, so its comment must say to call it directly on the call's result, before anything else can clobber errno. In both backends the read or write call is the function's argument, so nothing runs in between. A test should pin down three cases: a non-negative count maps to ok with that size, -1 with EINTR maps to interrupted, and -1 with another errno maps to failed with a count of 0.